Text fields longer than 127 bytes are cut with their own idea of which bytes start a two-byte character, and it can differ from the converter's set. The cut can then disagree with how the rest of the converter reads the same text. Every cut should use one character rule.

Right now STRING_RTN trims an over-long value by walking it with the file-local IsLead, which treats 0x80–0x9F and 0xE0–0xFD as lead bytes. The rest of the converter goes by strsrv::CharLen, which uses STRSRV_ISSHIFTJIS_FIRSTCHAR and also treats a lead byte in the last position as one byte. The TEXT shape builder has its own inline loop, and the VXR writer has a private CutPoint. So the same text can be measured two ways, by three copies of the cut. I am moving the VXR CutPoint into strsrv next to CharLen and calling it from all of these places, then deleting IsLead. I am not fixing IsLead on its own, because that would still leave a separate copy that can drift again.

STRING_RTN no longer needs its size check. CutPoint returns the full length when the text already fits, since CharLen never steps past the end. A test should cover a two-byte character that straddles byte 127, which must be dropped whole. It should also cover an exactly 127-byte value, which stays unchanged, and a trailing lone lead byte. A byte the two lead-byte sets probably classify differently deserves a look too.